A batch run without --seed is seeded from the clock, so its seed is printed as null and no run in it can be repeated. Such a batch should get a seed that is reported and recorded, so any run from it can be reproduced later.

Today the Options struct treats an empty seed as "seed every run from the clock", and the --seed help text says the seed is then printed as null. That makes an unseeded batch impossible to repeat, even though the S + i scheme already gives seeded batches per-run repeatability. I want the parser to fill in a seed from std::random_device whenever none is given. That way the rest of the pipeline just sees an ordinary seed. The only exception is a resumed run, which carries its own seed, so the optional can still be empty there. I also add a seedDrawn flag so later code can say on stderr that the seed was drawn rather than given.

I keep the drawn value below 2^52, so every S + i stays below 2^53 and is exact when JSON is read into doubles. The field's doc comment and the --seed help text both need rewording. Tests should check three things. Without --seed and without --resume, a seed is set and seedDrawn is true. With --seed, seedDrawn is false. With --resume, the seed stays empty.